The traffic amounts in the statistics summary and chart say "kB", "MB", "GB" and so on, but they are counted in steps of 1024. These labels are misleading. They should use the binary unit names (KiB, MiB, GiB, TiB, PiB) so readers know what the numbers mean.

Today humanKilobytes picks a unit from unitFor's table and divides by 1024 per step. The kilobyte case prints the raw count with " kB", and the others print one decimal with "MB", "GB", "TB" or "PB". The header comment even says 1 MB = 1024 kB. The arithmetic is binary, so the names are what is wrong, not the numbers. I keep the factors and the rounding rule that switches to the next unit near 1024, and only rename the units to KiB through PiB. I also rewrite the header comments for totalsText and humanKilobytes to match. The other option would be to switch to decimal factors, but that would change many of the values shown.

Anything that prints these strings changes with them. That includes the totals line and the chart's traffic labels through amountText. The test table for humanUnits needs new expected text, including the negative case and the largest int64 value. While I'm in totalsText, its unreadable-cells note "cells are no number" is poor English, so I split it into singular and plural forms. A test should pin 0, 1 and several cells.